The profile window has no way to say that a part is made at the press brake. The user can enter only thickness, radius and width, so radius and bending force have to be worked out by hand, and the window shows nothing about whether a leg is too short for the die. The window should let the user pick a material, a die opening and a press limit. When a die is set, the radius should come from the die and be read-only. The results should show the largest force and, for each bend, the force, the k source, the least flange and the set angle. Legs the die cannot hold should get a warning, not a refusal. All of this must be undoable and must survive saving.

Today the editor's common fields are only "Blechdicke s", "Biegeradius r" and "Breite W". The results table has six columns, from "Biegung" to "bz in mm", and ProfileResults::show takes only the computed result. The profile itself already carries a material, a die and a press limit, and profile::followDie and computeProfile already know what a die does to the radius and what force each bend needs. The window just offers none of it. So the work is mostly in the window, the model and the results panel, and these tests pin that the pieces fit together from the user's side.

The first thing to protect is the file. A part made at the press brake carries a whole press::Material, including its test bends, plus a die and a press limit. Saving from the window must not reduce that to a name. So I build a part with DC01 from the catalog, give it one test bend, set die 16 and press limit 80, apply followDie, save through the window, and read the file back with readProfileFile. It must equal the part exactly. If the window re-resolved the material from the catalog on load or on edit, the test bends would vanish, and this test would catch that.

The main path is driven by keys, as a user would drive it. On a U channel of s 1.5, I open the material list with F4, type S235JR, press Return, tab on and type 12 into the die. Keys that come right after a combo popup closes get lost, so I wait 400 ms before going on. The test notes why, so nobody removes the wait later. The model's profile must then equal atThePress(), which is built the same way through followDie. The radius field must read 1.92, be read-only, and carry the tooltip "aus der Matrize V 12". The force label shows "Größte Kraft F = … kN", formatted with press::forceDecimals, so the test formats with the same constant instead of a literal. Column 7 appears, and each bend row shows "DIN 6935", the force, the least flange and "–" for the set angle. The accessible texts name the bend and the unit. Then two undos: the first removes only the die, so r goes back to 2.00 and is editable again. The second removes the material, the list reads "kein Werkstoff", the force is hidden, and the window is no longer modified.

Entry into the new fields must follow the same rules as the existing ones, so I use a parametrized test. A number is taken. An empty die removes the die. "V12" is refused as not a number. A die of 0 is refused through the radius it would give, "Biegeradius r = 0". A negative press limit is refused with a message that names "Presse". A refused entry keeps its typed text, is marked, and leaves the results not current. This only works if commonNames gains "Matrizenöffnung V" and "Presse", so that messages and marks can name the new fields.

A leg shorter than the least flange is a different case from a bad value. The profile can still be worked out, so it must not be refused. In the model I give such a leg a yellow background, different from the refusal red, and use the computed leastFlangeNote as its tooltip and as the end of its accessible description. The test makes leg 3 of the V 12 channel 8 long, below the least flange of 8.485. The results must stay current, the message must be empty and the leg must not be marked. The tooltip must equal the note from computeProfile. Then I type a refused value into another leg, and its background must differ from the warning's.

The results panel also needs the profile itself, not only the result, so that it can hide the press columns and the force for a part without a die. The test of material and die checks that they start hidden. The caption of the measure column changes to "außen" as well, and that still needs a look wherever the old spelling is parsed.